The year planner's fixed Chinese texts cannot be translated. These are the column captions of the plan grid, the column captions of the twelve-month result table, and the items of the deduction-mode and bonus-mode choices. A user running the program in another language still sees Chinese in those places. Other calculators are getting the same treatment, and the planner should join them: each of these strings should be marked for translation under the year planner's own context, so that translators can supply them and the interface can show them in the user's language.

The planner's header declares several arrays of plain C string literals: PlanColumns (the month plus five amounts), TableColumns (thirteen captions for the TCalcResult::Table rows), DeductModeItems and BonusModeItems. They are constexpr const char* arrays. Other code reads them by index and by size. The static_assert ties the size of TableKeys to the size of TableColumns, and the comments say the items follow the order of TBonusMode and the page's list. Nothing here marks them for a translation tool, so no extractor picks them up and no lookup can replace them at display time.

The project is moving to a marking macro, QS_TR_NOOP, from core/UTranslation.h. The other headers being changed alongside use it with a context name first: "USalary2019Calculator", "UPayroll2019Calculator", "UCalculator", "UBatch". So I'll include that header and wrap every literal in these four arrays as QS_TR_NOOP("UYearPlan2019Calculator", ...). The no-op form matters because these stay constexpr const char* arrays. A runtime translation call can't go into a constexpr initializer, and the batch code shows the pattern: it marks with QS_TR_NOOP where the string is defined and calls Tr() where it is shown. I'm relying on the macro yielding the source literal unchanged so the arrays keep their type and contents. That is probably how UTranslation.h defines it, but I should confirm before relying on it.

I'll use one context per calculator, not a shared one. "月份" appears in both PlanColumns and TableColumns here and also in the salary calculator's table. "按月累计" and the other deduction modes appear in the payroll header's DeductModeNames too. Giving the planner its own context follows what the neighbouring headers do and lets translators word the planner's captions differently if the layout wants it. The cost is some duplicate entries in the catalogue.

The keys stay raw. TableKeys is what --json emits, and the payroll file's DeductModeWords are machine words, so neither should be translated. The static_assert keeps holding because the number of elements in TableColumns doesn't change. Anything that compares an entered or file value against these item strings must still compare against the source Chinese, or against the translation only on purpose. Leaving the arrays as source text keeps those comparisons as they are. DefaultBonusMonth and the "listed first" default rule are untouched.

Marking the strings doesn't translate them on screen. Wherever the planner page, the report, or the CLI prints these captions and items, a Tr() call has to wrap them at display time, as CategoryList now does for group.Law and calculator->Summary. I need to check the planner's page and result-building code for those places. The translation source files also need regenerating so the new "UYearPlan2019Calculator" entries appear.

A test should check that PlanColumns, TableColumns, DeductModeItems and BonusModeItems still hold exactly the same Chinese strings, in the same order, as before. That covers the untranslated path and anything that matches choices by text. It should also check that the --json keys are unaffected. If the test setup can load a translation, another test could check that Tr of a column under this context returns the translated caption, and falls back to the source when no translation exists.